The global decoded and processed sample rings have no owner. The worker allocates them with new and never frees them. Every test harness, batch test and fuzz target sets g_pDecodedRing and g_pProcessedRing by hand, and some clear them again afterwards. That means duplicated setup, pointers that can be left dangling, and a leak in the worker. I want one scoped owner that publishes both rings for the time it is alive and withdraws them afterwards. The worker, the tests and this decode fuzz target should all use it instead of managing the globals directly.

In this fuzz target, DecodeRig holds its own SampleRing built with kSampleRingCapacity and points g_pDecodedRing at it in its constructor. Each input calls s_rig.ring.Reset(), and a reader thread drains s_rig.ring until the decode flag is set or kMaxDrainedSamples is exceeded. The rig never clears the global, and it never sets up a processed ring at all. Elsewhere in the project the pattern repeats in slightly different forms. The decode harness clears the pointer in its destructor. The pipeline harness allocates both rings through unique_ptr and resets them. The worker leaks both rings on purpose, with a comment saying a stage thread might outlive a stopped file.

The fix is a single RAII type, CSampleRingScope, that owns the decoded and processed rings. It publishes them through the globals while it exists and clears them on destruction. It takes an optional capacity because the decode harness passes nRingCapacity, and it exposes the decoded ring through Decoded(). I am choosing a scope object over a shared setup helper that only assigns the globals, because the destructor is what closes the dangling-pointer gap. The worker's leak only makes sense if stage threads can outlive a file. Its new comment claims each batch waits for its stage threads, and that claim still needs checking in the batch code before the rings become scoped.

Here I replace the member ring with a CSampleRingScope and drop the manual assignment to g_pDecodedRing. In each input, after setting up the task, I bind a local reference to rings.Decoded() and reset it. The reader thread then drains that reference. Because the rig is static, the scope lives for the whole fuzzing process, which is fine. The fuzzer still has to build, and the decode harness and batch tests should show the same samples as before.